The in-progress mark is written at the drive root whenever the destination has a drive letter. Some roots can only be written by an administrator, so runs to such disks go unmarked. The mark should sit inside the destination folder itself. A first run to a folder that does not exist yet should create the folder and still leave a mark.

Today RunMarkPath checks winpath::HasDrive and, if so, puts the mark under winpath::DriveRootOf(destination). Only a bare destination gets it in the folder itself. That root is exactly what a locked-down disk refuses, so mark.refused is set and the whole run goes unprotected. I want the mark joined straight onto the destination, with any trailing separator stripped first so "E:\dst\" and "E:\dst" give the same path. The catch is that the destination may not exist yet on a first run. WriteMark would then fail with PathNotFound and the mark would be refused. So in MarkBeforeWrite I retry once after creating the destination folder chain.

I don't want to copy the level-climbing logic in Walk::MakeFolderPath. I'll pull it out into a free CreateFolderPath that returns whether any folder was made. MakeFolderPath keeps calling MarkBeforeWrite first and then sets wroteToDestination from that result. MarkBeforeWrite does the same when it creates the folder. Other failure kinds still mark the run as refused.

Tests need kMark moved under E:\dst and the destination folder pre-created. A follow-up run after removing E:\dst should write the mark twice, which counts the failed first attempt and the retry. It should still copy the file and leave no mark at the end.